The job log keeps its own copy of the last viewCap() lines for the log window, although the window already holds those lines. On jobs with many tiles, that copy is memory spent twice. The closing report is also awkward. It appends "Log file has been saved to ..." before the save is tried. When the save fails, it takes that line back and puts a replacement in its place, and this can force the window to rebuild itself. The log should keep only what the window has not yet taken, plus the last line. The window should never be shown a save claim that did not happen, and should never need a line taken back.

Today JobLog keeps a deque, m_view, of at most viewCap() lines and exposes it through viewLines(). Next to it, m_newViewLines collects lines only while m_viewReset is false. When more than viewCap() lines arrive, addLine clears that list and sets the reset flag, so the next take rebuilds the window from m_view. The window already holds those same lines itself, so m_view is a second copy. Its only other uses are lastLine() and dropLastLine(). dropLastLine() backs out the "has been saved" claim after a failed save. It pops the view, searches m_unsaved backwards for the previous CR LF, and, if the pending lines are already empty, sets the reset flag so the window redraws everything.

My plan is to drop m_view and make m_newViewLines the whole view state. It always collects lines. When it grows past viewCap() it drops its oldest lines and marks a reset, so after a reset it holds exactly the last lines of the log. A separate m_lastLine keeps lastLine() cheap. loadForResume fills m_newViewLines from the loaded tail with the reset flag set and takes the last line from that tail. takeViewUpdate probably needs adjusting so it hands over m_newViewLines in both cases. setViewCap should be checked so that shrinking the cap also trims the pending lines.

For the closing report I would rather not show the claim until it is true than show it and take it back. So saveWithClosingReport appends every report line but the last one normally. It puts the claim's bytes only into m_unsaved and remembers the size m_unsaved had before. If the save throws, it truncates back to that size, adds notSavedLine(path) as an ordinary line, and rethrows. If the save succeeds, the claim then reaches the view, the line count and the last line. This removes the CR LF search and the forced reset. A line the window has shown is never retracted.

Callers of viewLines() have to move to takeViewUpdate(). The log-view test should track every appended line itself and compare the window's text with the last Cap of them. The closing-report test should check both outcomes. The update must not be a reset, its lines must equal the report with the correct last line, the line count must be 8, and after a failure the unsaved bytes must hold the replacement, not the claim. The include for deque can move to wherever it is still used.